The IDEA stream passes always read the source with pread. Every byte is copied into a buffer before it is ciphered, and that copy costs throughput on large page-cached files. The source should instead be mapped a window at a time wherever that is possible. Where it is not, the pass should fall back to reading. The output has to stay byte-for-byte identical to what the read path gives, for every vector path, thread count, write-behind setting and window size. A source that cannot be mapped or read must still end with the ReadFailed status, never with a crash or a signal.

Today the pass reads each chunk of the source with pread into its own buffer, ciphers it and writes it with pwrite. I want the source mapped a window at a time instead. Each thread gets its own view that maps a page-aligned window and hands out spans of it. If mmap fails, the view reverts to reading with pread into a buffer of kIdeaWriteBytes for the rest of the pass. The window is set through a new mapWindow option, and 0 keeps the pread path. That gives the bench a way to compare the two, and gives the tests the read path as a reference.

The hard cases are the edges. A span can end at a window boundary partway through an 8-byte block. An encrypted source puts its blocks 4 bytes in from the start, so block edges fall on page edges in a different way than they do for plaintext. The view therefore always returns at least min(want, 8) bytes, remapping when less than that is left in the current window. Each window is clipped to the file's current size so no mapped page lies past EOF, which avoids SIGBUS. If the file has shrunk, the view returns null rather than reading past the end.

The test should check that every combination of window, thread count and write-behind gives exactly the bytes of a Scalar, single-thread, pread encryption. Decryption of that reference must give back the plaintext. The windows to cover are 1 byte (rounded up to a page), one page, odd multiples of a page plus or minus a few bytes, one chunk, and eight chunks, since the option comment says the window is at most one chunk. The sizes to cover are below one page, a few pages plus a remainder, and one chunk plus one write buffer plus an odd tail. Together these move the cut points to arbitrary offsets.

The unreadable-source test opens /proc/self/fd with O_WRONLY and so far only checks the default options. That descriptor can't be mapped for reading either. I'll run that test with both window 0 and a chunk-sized window, so that the fallback is shown to reach pread and report ReadFailed.